When a .ccbi document embeds another document, the embedded document's auto-play sequence starts as soon as that document is read. A later handler can still drop the embedded root: for example, a plain node whose loader does not recognise the ccbFile property. When that happens, the dropped node is left with running actions that keep it alive and animating while it is no longer in the tree. Auto-play for embedded documents should start only once the whole tree has been read, and only for embedded roots that are still part of the finished tree.

Today readEmbeddedDocument reads the nested document with a child reader. If the root is non-null and the child's animation manager has an auto-play sequence id other than -1, it calls runAnimationsForSequenceIdTweenDuration right away. At that moment the outer reader has not decided whether the embedded root stays. A loader that rejects the property can discard it, and the running sequence then holds onto a node nobody owns. In readNodeGraphFromData, the top-level reader already builds a liveNodes set by walking the finished tree. It uses that set only to decide which document roots keep their manager. The set is the right test for auto-play too, but it is built too late and only in that one place.

My plan is to defer auto-play. Each reader keeps an ordered list of embedded documents it has read, each entry holding the manager and the root. When a nested reader finishes, its parent takes over the nested reader's own list and then appends the nested document itself, so everything flows up to the top reader in reading order. The top reader computes liveNodes right after readDocument and before its own auto-play. It then starts each deferred sequence only when the entry's root is in liveNodes, and releases the list. The existing manager-assignment loop reuses the same liveNodes instead of building its own. Running embedded auto-play before the outer one keeps the prior order: inner documents always started first.

The entries must retain both root and manager. Without that, a dropped root could be freed during reading, and a new node could be allocated at the same address. That would make a discarded document look live in the pointer set and start the wrong animation. Because of the retains, the destructor also has to release any pending entries. That covers failed or aborted reads where the finish step never runs. Splitting the work into a finish function and a release function makes that cleanup easy. I also need to check that a nested reader never runs its own finish step, since only the top-level path computes liveNodes.

The test builds an inner document with an auto-play "wave" sequence animating rotation, and an outer document with two children. One is a proper placeholder, and one is a plain CCNode given a ccbFile property, which logs "Unexpected property: 'ccbFile'!" and drops the embedded root. The test checks that the kept child's manager is running "wave", and that the plain node has no children.